The web upload always opens its FTP data connections passively, whatever the organiser's passive setting says. The setting should decide instead: active by default, passive only when the organiser ticks it. The organiser needs a checkbox for this, because a computer behind a firewall or address translation needs passive mode.

In WebUpload::Connect the session is opened with platform::FtpMode::Passive hard-coded. The organiser item kFtpPassive exists, but its comment says it is only "kept as found", and nothing reads it, so no organiser can pick the mode. I'll read kFtpPassive from the user config and pass Active unless it is nonzero. The item's default is 0, so a never-written item means active. I'm not adding a new setting because the existing item already has the right meaning and storage slot.

Outside the upload, the item's comment needs updating, and the organiser form needs a check box on the ftp group. That box should write the item at once, since the next upload run reads it. The test should cover three cases: an unwritten item, 0, and 1. For each, it should count PASV/EPSV against PORT/EPRT commands on the test server across a full send of all files. Every transfer should use the chosen mode and none the other.